Pressing OK in the label design window saves the design to Settings.ini as many separate writes, and the item list alone takes one write per record, deletion and order. If the program stops partway through, the file holds half the old design and half the new one. The save should be all or nothing.

Right now SaveItemList calls WriteSetting for every row's record, DeleteSetting for each unlisted key among extraNumber and items 1 to nameCount, and then writes the print order. Each of these is its own rewrite of the file. SaveDesignSettings adds more separate writes for line spacing, label size, shape and corner size. I want a function, ItemListEdits, that returns the same changes as a list of platform::SettingEdit: the row records, the drops as nullopt values, and the order last. SaveItemList then becomes one EditSettings call over that list. This lets the design window merge the item list's edits with its own and apply them all in one rewrite, so it has no need to call SaveItemList.

The order of the edits stays as it is. Records are written in place and only unlisted keys are deleted, so unchanged records keep their bytes and their position in the file. An empty list still produces an empty order value. The header needs platform/ini.h for SettingEdit. A test should check the exact edit list for a populated list, for an emptied list, and for an extraNumber that a row still holds.